The cut search in this text-wrapping code does its own binary search with C++20 ranges. Other views need the same "first value in a range where a monotone predicate holds" search. It should live in one shared views helper, so the logic stays in one place and the `<ranges>` dependency goes away here.

Today `smallestCut` returns nullopt if `most` is negative or `fits(most)` is false. Otherwise it builds `std::views::iota(0, most)` and calls `std::ranges::partition_point` with the negated `fits`. The result is the offset from the start, so it is the first cut in [0, most) that fits, or `most` itself if none of them does. That is a general bisection over integers, and nothing about it is specific to text. Rather than copy the iota/partition_point pair elsewhere, I'm moving it into a kit header, `views/kit/first_where.h`, and calling `firstWhere(qsizetype(0), most, fits)`. Then this file no longer needs `<ranges>`.

The helper has to keep the same contract. Over a half-open [lo, hi) it returns the first value where the predicate holds, and `hi` when none does. `smallestCut`'s early nullopt guard stays here. A test should pin down these cases for the helper: `most` of zero, a predicate true everywhere (returns 0), a predicate false until `most` (returns `most`), and a typical midpoint.